When a page is printed, the strikethrough or underline chosen with the font command for the page's printer font is lost: texts come out plain, even though they are meant to show those lines. The printout should match the chosen style, with lines on every printed text.

composePrintedPage draws each text in the style's fonts at the text's own size and in its column colour. Only the header comment is in front of me, and it names nothing from the page's printer font, so the strikethrough and underline flags on page.printerFont probably never reach the QFont used for printing. The fix is to copy those two flags onto each font the printer composition builds. I want this in one place at font construction rather than drawing lines by hand, so Qt places and thickens the lines for the sheet's dotsPerInch. The colour and the holiday Sunday colour stay unchanged. I still need to check whether the saved or preview composition should also honour the flags.

I am updating the header comment to say that texts are struck through or underlined as the printer font is. A data-driven test covers each flag on its own. It prints a day cell with no picture, once plain and once with the flag set, and checks that the lined version has more black pixels around that cell.